The sources follow no single layout. Some lines run far past the usual width, empty bodies are written both as `{}` and as `{ }`, and short functions are sometimes squeezed onto one line. The test and benchmark helpers show all three. Review diffs fill up with whitespace noise as a result. I want the whole codebase brought to one consistent formatting style, with behaviour unchanged, so that future changes show only real edits.

In this test file, the reporter stub's empty overrides `status` and `progress` use `{}`. The base `Reporter` interface declares `status` and `progress` pure virtual, and other files write the same empty overrides as `{}` too. The data-building loop in `main` has `cformat` calls for the points, coords and desc strings that run well past the line width used elsewhere. None of this affects behaviour. It is only layout drift, and it makes each later edit show unrelated reflow.

The right fix is to run the project's formatter across every file rather than adjust this one test by hand. Doing it by hand would only move the inconsistency around. The formatter rules the other files follow decide the result. Empty bodies become `{ }`. Long argument lists wrap with continuation aligned under the opening parenthesis. A call that still doesn't fit breaks after `+=` and indents the call. Short one-line function definitions open out into full braces. Trailing comments are realigned. In this file I change only the empty-body spacing and the wrapping of the three long `cformat` lines. The format strings, arguments and loop bounds (30000 and 5000) stay exactly as they are, so the generated input files are byte-identical.

Because this is a pure reformat, I don't need a new test. I should check that everything still builds and that the existing tests and this generator still pass, which confirms no string literal or expression was altered by the wrapping. It's also worth looking at whether a format configuration file needs to be added or updated so the style stays fixed from here on.